The include block at the top of this test file is out of alphabetical order. The keyring secret-scan header sits after the window-grab header, and QLineEdit and QStandardPaths sit ahead of QDir. Sort both groups so the file matches the project's include ordering and stays easy to scan.

The project headers are sorted except for testing/keyring/secret_scan.h. It comes after testing/window_grab.h, but "keyring" sorts before "smtp", so it belongs right after testing/data_folder_fixture.h. In the Qt group, QLineEdit and QStandardPaths were probably appended by hand right after QDialog. They break an otherwise alphabetical list: QLineEdit belongs between QLabel and QPlainTextEdit, and QStandardPaths between QPushButton and QTemporaryDir.

I'm only moving lines, with no additions or deletions. Every header stays included, so the set of declarations the test sees is unchanged and behavior should be identical. The one risk is a header that quietly depends on something included before it. These are self-contained Qt and project headers, so I don't expect that. A normal build of the test target would confirm it. No new test is needed, because nothing observable changes. A formatter with include sorting would probably have produced this same order.